The result view decides how many combinations exist by reading the row count of the combinations dialog's grid. Drawing results should not depend on a dialog's widgets being alive or current. The load cases now belong to the main form. The combination selector should be clamped against that data, with the same behaviour as before.

Today the redraw in ToolButton11Click clamps SpinEdit1 through LimitToCombinationTable. That helper reaches into Form5->StringGrid1 and takes RowCount() minus one for the header row as the number of combinations. If the selector is above that count, it lowers it under a QSignalBlocker so the correction does not fire a change of its own. The other files are dropping the same dialog reads in favour of TForm1's loadCases: result loading, solver runs, and New/Open/Save. This file would then be the last result-side reader of the grid.

I'll make the helper take the count as a parameter and pass loadCases.combinationCount() from the call site. The helper stays free of the form and of both dialogs. The includes for CombinationsDialog, Forms and StringGrid can go. The clamp condition and the silent setValue stay as they are. A test should set a combination count below the spinner's value, trigger the redraw, and check that the spinner drops to that count without a second redraw.